Two test suites each check by hand, field by field, that a worker summary matches the full worker it came from. The two lists have already drifted: one checks the initials and the other does not. Any new summary field would be missed in both places. I want one shared definition of "the summary expected from a given worker", used by both tests.

Today TestRecords::resumeCommeTravailleur builds a Travailleur and a ResumeTravailleur from the same row. It then compares id, nom, prenom, heuresHebdo, societe, statutParticulier and archive one by one. TestStoreComptes::travailleursLusCommeFromMap compares the same fields plus initiales. This duplication is why the two tests have drifted apart.

I plan to add a support header with a test::resumeDe(Travailleur) helper that builds the expected ResumeTravailleur. Both tests then assert r == test::resumeDe(t). This relies on ResumeTravailleur having an equality operator that covers every field, initiales included, so that still needs a look, and I may need to add or extend it. A bare == gives no detail when it fails. In the store loop I use QVERIFY2 with the worker id, so a failure points to the row at fault. The test should pin down that the summary read back matches the one derived from the full record, including the initials.